The service state file has to remember the other service hosts it has seen and when each was last seen, so that a restarted process still knows which peers exist. These host entries need to survive the text round trip, and a malformed host name, such as one containing a slash, must be reported as a fault.

This test file builds a FullState with undeletable entries, the next concat reference and per-SIM counts. It then checks that the text form reads back intact and that each malformed line in its fault table is caught. The claim session work, where the second host sees the first and waits out a grace before claiming what it held, needs the state to also carry the hosts seen, each with a timestamp. So I am adding a Hosts member to TServiceState, holding names like the quorvexsms@ form that the claim test matches on application_name, paired with a time.

The state's writer and reader probably need a "host" line, alongside "sim", carrying the name and an ISO timestamp. The host name gets the same slash rule that SIM terminal names have. In the test, FullState gains one host entry so the round trip covers it, and the fault table gains a host line whose name contains a slash. Equality on TServiceState probably needs to compare Hosts as well. I still need to check that.